When a float file or array has NaN or infinite values in every frame, the note says "every sample of X is NaN or infinite". That is not accurate, because rejection happens per frame and a frame can hold one bad sample alongside good ones. The note should describe the frames, and the comment should explain the counting.

note_nonfinite compares nonfinite_frames(form) with form.frames(). When they are equal, it reports that every sample of the file is NaN or infinite. But the count is of frames, and nonfinite_frames probably counts a frame once it holds at least one bad sample. So "every sample" can be false: in a multichannel file, one channel might be bad in every frame while another is clean. Whether the count really works this way still needs a look. The partial case already speaks of frames that "hold one and were rejected", so the all-bad message should use the same wording: every frame holds samples that are NaN or infinite. The early return and the "nothing in it could be analysed" ending stay as they are.

I also rewrite the comment so it says that such frames are rejected and counted, rather than describing only the old danger of reading them as silence or clipping. The test that matches on "every sample of " for allnan.wav has to change to "every frame of ". That keeps the wording pinned down for the case where every frame is bad.